The statement command of the table tool writes its rows by the million, and each amount goes through the general number format, which builds a QString piece by piece, so producing the output takes far longer than it should. I want the amounts written straight into a byte buffer as plain ASCII with a full stop, while the on-screen general format keeps producing exactly the texts it does today: 15 significant digits, trailing zeros dropped, exponent form outside the usual range, and no minus sign on zero. Both paths must agree, so the tool's output does not change.

Today formatGeneral handles non-finite values through nonFinite and then calls toDecimal(value, 15). That runs std::to_chars in scientific form with 14 digits after the point, parses the text into a Decimal holding a std::string of digits and an exponent, and then appends the text piece by piece to a QString using the locale's decimal separator. For one value in a dialog this is fine. For the statement command, which emits several million amounts, every amount costs a std::string, a QString, several appends and a conversion back to bytes for standard output.

The core of the rule is pure ASCII apart from the decimal separator, so I will move it into a function that writes into a caller's char buffer and returns the end pointer. formatGeneral then becomes a thin wrapper: it writes into a stack buffer, converts with QString::fromLatin1, and replaces '.' with separators.decimal only when that separator is not a full stop. Because the output holds at most one full stop, the replacement cannot touch anything else. I considered keeping formatGeneral and converting its result with toUtf8 in the tool, but that keeps every allocation the change is meant to avoid. Once nothing needs toDecimal's precision argument, I will drop it so toDecimal always gives the shortest form, and fix its comment to say so.

The writer works on to_chars' scientific output with precision 14. It reads past an optional '-', gathers the digits while skipping the point, stops at 'e', and parses the exponent with std::from_chars. It has to step over a '+' itself, because from_chars does not accept one, while a '-' is left for from_chars to read. Since to_chars does the rounding, a value that rounds up to a new power of ten already arrives with the higher exponent. The rest follows the old rule: trailing zeros are dropped, a lone "0" prints as "0" even for -0, exponent form applies when the exponent is at least 15 or below -5 and uses 'E', a sign and at least two digits, and otherwise the value is written as fixed digits with padding zeros before or after the point.

Sizes need care because there is no bounds checking. The scientific text is at most a sign, 15 digits, a point, 'e', a sign and three exponent digits, which is well under kGeneralTextMax (32), and a sixteen-byte digit array holds the 15 digits. The longest output is also short: a sign with 15 digits, a point and "E+308" in exponent form, or "-0.0000" followed by 15 digits at exponent -5. Writing the exponent magnitude needs at most three characters, so a limit of four is enough.

For NaN and infinities I write "NAN", "INF" and "-INF" directly. I still need to confirm that these match what nonFinite returns, because formatGeneral must not change its text for these values. The header will declare the writer and kGeneralTextMax, and the tool's statement path will use it with its own output buffer and no longer need its kFullStop separators.

Tests should compare formatGeneral's texts against the old expectations: 1234.5, 0.00001 in fixed form, 0.000001 as "1E-06", 1e15 as "1E+15", the largest 15-digit integer in fixed form, 0.1+0.2 as "0.3", -0 as "0", 1e-300 and a value near the largest double for three-digit exponents, a value that rounds up across a power of ten, negatives, NaN and both infinities, and a comma separator. They should also check that the writer gives the same bytes as formatGeneral with a full-stop separator.